Every place that runs an expression through the calculator engine interprets the answer on its own. The function-plot value lookup, the plot drawing loop, the formula editor and the main calculator each check for "!", the empty text, counted warnings and numbers beyond the double range in slightly different ways. The plot's single-point value reader in particular keeps its own warning counter and catches any exception. The same answer should be read the same way everywhere, so that a failure, a malformed expression and an out-of-range number each mean one thing. Plotting and the editors should behave as they do now.

Today Func_Image::Curve_Value installs a Quiet_Engine whose handler counts warnings. It cleans the Y expression with Filter_Expression, appends "=", evaluates, and then rejects the result on any warning, on an empty text, or on "!". After that it calls Leading_Number_Value and swallows every std::exception. Draw_Image does the same job with a collector count taken before and after. The formula editor and Scin_Cale each parse the result text again to catch std::range_error. The classification of one engine answer is therefore spread over four places.

I want one classification step for the engine's answer, available as Calculate, which runs Filter_Expression first, and Calculate_Cleaned, which takes an already-cleaned expression. Each returns an Outcome carrying the text, the warning count, a kind (Value, Failed or Malformed) and an optional double. The warning count has to live inside that step, and the counter there must pass each warning on to the handler installed before it, so that editors still show their messages. Once that exists, Quiet_Engine only needs to drop warnings. Its counter and Warnings() go away, and Curve_Value's test becomes "kind is Value and a number exists", followed by the existing isfinite check. I append "=" before cleaning rather than after. I rely on the clean-up keeping that "=" and changing nothing before it, which is worth checking in Filter_Expression.

One edge case changes. Calculate_Cleaned only catches std::range_error. If Leading_Number_Value ever throws any other std::exception, it would now escape Curve_Value, where before it returned false. I should confirm the engine's failures are all range errors.

Tests should pin down the following for Curve_Value:
- A malformed expression returns false.
- An expression that warns returns false.
- A huge literal returns false.
- A normal one returns true with the right value.
- Variable X is restored in every case.